A slot-free watch on a server only tells the player that a seat has opened. A full server often fills again within seconds, so the seat is usually gone before the player can react, especially when the window is minimized. Players want to be able to mark a watch so that the program joins the server automatically the next time a slot frees up. That choice has to survive a restart like the rest of the watch. Watch files written by current versions must keep loading without any loss.

The store keeps each watch as one row in the watches table. The row holds the address, answers_again, players_reach, players and slot_frees. watches() reads those five columns in rowid order, and saveWatch upserts them on the address. The engine and the dialog are getting a join-when-free option. The engine also clears that option itself after a join that started the game. None of that persists unless the store carries a column for it, so after a restart the watch would silently lose the choice.

The constructor only uses CREATE TABLE IF NOT EXISTS. Adding the column to that statement would help new files, but an existing file keeps its old shape, and the SELECT would then fail and return no watches at all. So after the tables open I also run ALTER TABLE watches ADD COLUMN join_when_free INTEGER NOT NULL DEFAULT 0. On a file that already has the column this fails, and I ignore the result because the failure is harmless. The DEFAULT 0 makes old rows read as "don't join", which is the honest reading of a file written before the option existed. I prefer this to a schema version table for a single column. I only attempt it when m_open is true.

When reading, I tie joinWhenFree to slotFrees, so a stray 1 under a disabled slot watch never turns into an automatic join. The engine and the dialog apply the same rule. The upsert needs the new column in its column list, its placeholders, its update set and its bound values. Otherwise a later save that switches the option off, such as after an automatic join, would not reach the file.

A test should pin down these cases. First, a store file in the old layout still loads its watches, and they come back with joinWhenFree false. Second, saving with the option on and reopening keeps it. Third, saving it off again clears it. Fourth, a row whose slot_frees is 0 never loads with joinWhenFree set.